The command-line tool's wrong-password delays are tested across separate runs, but nothing covers someone typing the password at a terminal. In that case, after a wrong password the tool should say "Wrong password. Next attempt is delayed...", wait out the delay, and then ask again in the same run. A correct second answer should list the volume, exit with status 0 and clear the recorded wrong-password state for that volume. This interactive path is what people actually use, so it needs a test that drives a real terminal and checks both the wait and the re-prompt.

The existing CLI tests probably feed the password without a terminal, most likely through LCPORTABLE_PASSWORD. WrongPasswordDelaysGrowAcrossRuns checks the stored record's count and pending values run by run. The interactive prompt, where the tool reads from a tty, answers "Password: " and is expected to ask again after the delay, is not exercised. It likely only appears when stdin is a terminal, so a pipe would not reach it.

I'll use forkpty so the child gets a real pty as its controlling terminal. Before execl of test::CliPath() with "ls" on a fresh FAT volume, the child sets XDG_RUNTIME_DIR to run() so the delay record lands in the test's directory. It sets LC_ALL=C to keep the messages in English and unsets LCPORTABLE_PASSWORD so the tool has to prompt. If exec fails, the child calls _exit(127).

The parent needs a reader helper. It polls the master in 100 ms steps with a 15-second budget and stops once the wanted text appears. A poll timeout simply appends nothing. read returning -1 ends the loop, which on Linux probably happens with EIO once the child has closed the pty. To drain the final output I'll wait for a sentinel that never appears ("\x04never"), so the loop runs until read fails or the time runs out. I'll call waitpid before closing the master, because closing it first could hang up the child.

The test should pin down four things. First, at least 1.95 seconds pass between sending "wrong" and seeing the next "Password: ", which leaves a little slack under an expected first delay of about two seconds. Second, the delay message appears in between. Third, after "right" the process exits normally with status 0. Fourth, Record(u"Typed") is gone afterwards. Elsewhere, the tool itself probably needs its prompt loop so it asks again rather than exiting. The test target may also need libutil linked for forkpty; the build file still needs a look.